Nothing stops the POP server mapping table from holding the same short name twice. The short name is how a mapping is picked, so a twin makes MODIFY and DELETE act on both rows at once. New databases should refuse a second row with a short name that is already mapped. An older database that already has such twins must still start up with its rows intact, and should get the same protection once the names are told apart.

Instance database setup builds MapPOPServer with no uniqueness on ShortName, so any number of rows can share one. The console's add path lowercases the name and inserts it with no check. Anything keyed on the short name then matches every twin. I am adding a check in the mapping model's Done so the user gets a clear message. The database itself also needs a unique index on ShortName, named MapPOPServerByShortName, so that a write from any other path is refused too.

The hard part is databases made before the index existed. If one of them already holds a twin, creating a unique index fails. I don't want that to make SetUpInstanceDatabase fail, because the instance would then stop working over data it used to accept. I also don't want setup to delete or merge rows on its own, since that would quietly throw away a server address the operator may need. So setup should attempt the index, accept that it cannot exist yet, keep both rows, and still return success. Because setup runs on every start, the index gets created on a later run once the names differ. The failed attempt must not leave anything half-made behind.

The test needs to pin down three things. On a fresh setup, a second insert of 'office' is refused and only pop.a remains. After I simulate an older database by dropping the index and inserting a twin, setup still succeeds and both pop.a and pop.b survive. Once one row is renamed to 'branch', the next setup run creates MapPOPServerByShortName and it appears in sqlite_master.